A script that throws from the same place every frame fills the console with identical full reports. After the first report, repeats from that place should be condensed into a periodic count. A new level, like a fresh start, should show its exceptions in full again.

Exceptions now go through a reporter that remembers each throwing place, keyed by type, message, first stack frame, file and line. The first exception from a place is written in full. Later repeats only reach the log callback, and they are counted. A summary line with the count is written once a second, or when pending summaries are flushed. If places were never forgotten, a level loaded later would only ever show counts for errors the previous level already hit. Its own summaries would also wait and come out at the wrong time.

So in LoadLevelOnMainThread, before anything else happens, I call WriteAllScriptExceptionSummaries. That writes the old level's counts while they still belong to it and clears the places. Player cleanup flushes the same way at quit, and test setup does too. A test should check that after a flush the next throw from the same place is written in full again.